The record reader in the models layer parses JSON with its own scanner, so that it can fill a record directly instead of first building a generic JSON value. That leaves two JSON parsers in the project. Nothing checks that they agree. If ReadJSON accepts text that json::Parse rejects, rejects text that json::Parse accepts, or reads a different value from the same text, callers see inconsistent behaviour that is hard to trace. I want a test showing that both readers accept and reject the same texts and, when they accept, read equal values. When the record reader rejects a text it should always give an error message.

ReadJSON fills its target in a single pass. It uses a table of operations per C++ type, and the header comment now says no intermediate JSON value is built. json::Parse is the general parser that returns an optional value. ReadJSON has to make its own decisions on number grammar, escapes, surrogate pairs, invalid UTF-8, a BOM, duplicate keys, trailing text and values out of range. A small difference on any of these makes the two layers diverge without anyone noticing. The test I'm adding reads into an Object (the free-form target) so it can compare against json::Parse's result through Json(...).

Hand-picked cases alone would only cover the cases I already thought of, so I combine them with generated input. The fixed list covers the usual edges: an empty or blank text (the header says ReadJSON fails on those), "[01]", "[1.]", "[.5]", "[-]", "[1e+]", a lone "\u12", raw control characters inside strings, "\q", "nul", trailing "tail", a BOM, stray 0xff/0xc3 bytes, 1e400 and -1e400, and integers on both sides of the uint64 and int64 limits. The generated texts come from a std::mt19937 seeded with 7. Each one joins 1 to 10 random tokens from a fixed pool: structural characters, well- and ill-formed numbers, literals, whitespace and a few escapes. I make 20000 of them. A fixed seed keeps any failure reproducible, and because so many of the tokens are broken, the outputs mix accepted and rejected texts.

The test asserts that the accept/reject verdict matches, and prints the text and err when it doesn't. On acceptance it compares the serialised values. On rejection it requires err to be non-empty, so the reader can never fail silently. I need to add #include <random> for the generator. If the comparison finds a real divergence, the fix probably belongs in the record reader's scanner, since json::Parse is the reference here.